The run log and the live page each carry their own copy of the JSON string-escaping code. The two copies are close but differ: the page version also escapes angle brackets, ampersands and the U+2028/U+2029 line separators. Two hand-kept escapers can drift apart and end up escaping differently. I want both outputs to share one escaping routine. The page keeps its stricter escaping, and the run log's output stays the same as now.

Right now the run log file has its own putString. It escapes quote, backslash, \n, \r and \t, writes other control bytes and 0x7F as \u%04x, and copies every other byte through unchanged. LiveState's JsonString does the same. On top of that it escapes '<', '>' and '&', and turns the UTF-8 sequences for U+2028/U+2029 into \u2028/\u2029. These two are nearly the same loop, so I'm pulling them into one AppendJsonString in platform/JsonText. It appends to an existing string, which suits field() here. A JsonEscape mode argument covers the extra page escaping, and I'd rather have that than keep two functions. The run log calls it with the default mode. LiveState passes JsonEscape::ForPage after AsUtf8.

Once putString goes away, I need to check whether this file still uses snprintf anywhere before I drop any include. The important part is the default mode: it must reproduce putString byte for byte, so the run log format does not change. That means '<' and '&' and the separator bytes pass through untouched. Tests should cover both modes. They should check each control character, 0x7F, the quote and backslash, the HTML characters in both modes, and a truncated E2 80 sequence sitting at the end of the string.